On some window managers, forms that should open centred on the screen come up off-centre. Under kwin, which offers no way to ask for the frame size in advance, and under fluxbox, which never answers that request, the window lands wherever the window manager put it, or is shifted by the wrong amount. The program's icon should also reach the title bar and taskbar reliably, and the design's typeface should be used across every widget. Centring should come out right on every window manager we support without racing the window manager's own placement.

Today TForm::Show asks for the frame extents before mapping when Position is poScreenCenter. If it gets margins back, it centres with them and then shows the window. If the answer is empty, it shows the window and calls the one-argument CenterOnScreen. That overload moves the window by frameGeometry(). Right after show() that geometry probably does not hold the real frame yet, so the move is off by the decoration. It also races the placement the window manager is doing at the same moment. This empty-answer case is exactly what kwin and fluxbox hit.

The X11 helpers split the job in two. RequestFrameExtents asks before mapping. MappedFrameExtents reads _NET_FRAME_EXTENTS once the window manager has taken the window in, waiting a bounded number of short looks. So after show() I centre again from the mapped extents, but only when they are non-empty. When they stay empty, I leave the window where the window manager put it rather than guess. The one-argument CenterOnScreen goes away, and the dialog code switches to the same two-step approach. I still centre with the empty request result before showing. With null margins that at least puts the client area in the middle, and it costs nothing when the later correction comes. On any platform other than xcb, the connection is null and both helpers should return empty margins, so the window is centred once before showing and never moved afterwards.

In Initialize, ChoosePlatform has to run before the QApplication is built, since the platform is fixed at construction. It probably steers Qt onto xcb so these extents exist at all; its body still needs a look. I defer setWindowIcon with a zero-delay single shot so it runs once the loop starts, after the first window is mapped, and I apply the design face throughout. A test should pin down that a poScreenCenter form ends up centred including its frame when extents only appear after mapping, and is not moved when none ever appear.